The dump-processing helpers live in the global namespace. These are the functions that split, quote-rewrite and load SQL dumps into the workspace, along with related types such as the row-statement mode and the load report. Their short, generic names can collide with other code. They should be grouped under a workspace namespace. Every caller (the step runner, the package import, the benchmark and the tests) must keep building and behave exactly as before.

This main dispatches a named step to a helper. "split", "double" and "strip" call SplitSqlDump, DoubleEscapedQuotes and StripEscapedQuotes. "defs", "rows" and "rowsparsed" open a DbHandle and call RunSqlFile or InsertRowStatements, passing ERowStatements::kParsed for the parsed variant. All of these are unqualified globals. The package import, the benchmark and the rewrite tests use the same helpers. Once they move into a `workspace` namespace, every one of those call sites stops compiling. I'm qualifying each call explicitly rather than adding `using namespace workspace`. A using-directive would bring back the very name pollution the move is meant to remove, and explicit qualification keeps each call site's origin obvious. OpenDbHandle, DbHandle, EngineImport and CPackageImport stay unqualified here. As far as this file goes they are not part of the move, though I still need to confirm in their declarations where they live.

Behaviour must not change. The "defs", "rows" and "rowsparsed" dispatch still compares the result to 1, and the arguments are the same as before, including the two nullptr arguments on the parsed call. The enum also needs qualification, as does SLoadReport wherever it is used. The existing tests for the split and the line rewrites should build and pass once their own calls are qualified too. That is the real check that nothing was left pointing at the old global names.